A failed binary load is all-or-nothing today: when the payload is damaged partway through, nothing is kept. We want a failed load to keep every part of the file that was read whole (the default alert settings, each entry, each day list, the colours), while what was in the database before stays. The fuzz target must accept this new contract and still catch real breakage.

The fuzz target checks the old contract. It saves the database's payload before loading and traps if a failed load leaves the payload changed or the count other than 1. The loader is moving away from reading everything into a staging payload before committing. It will now take in the defaults, each entry, each day list and the colours as soon as each is read whole. Under that behaviour the old check would trap on correct results, so it has to go.

Comparing against the exact old state no longer works, so I check what should still hold. The database must keep at least one item, and item 0 must still be captioned "before". Whatever was kept must also be a consistent database, so I take its payload, wrap it with FileOf, load it into a fresh TTockwellDB, and require the payloads to match. That load is not wrapped in a try: a throw from reading our own output is a failure the fuzzer should report. The header comment needs updating to state the new contract.